When a control library depends on a function that no library provides, the host should not load it and then crash later when that function is called. The loader should refuse the library at load time and report the missing symbol by name. The test fixtures need a way to reproduce this case.

This fake control source builds several failing fixtures, picked by compile-time defines: FAKE_NO_ENTRY, FAKE_REFUSE_CLASS, FAKE_FACTORY_REFUSES and FAKE_WRONG_CLASS. Each one gives the loader test one failure step whose report it can check. None of them produces a library with an unresolved reference, so nothing tests whether the loader binds symbols at load time or lazily. With lazy binding the library loads cleanly and the program dies at the first call. I'm adding a FAKE_UNRESOLVED variant where fakeControlMarker calls an extern "C" tarvexFakeMissingFunction that is declared but never defined. Reusing the existing exported marker keeps the rest of the fixture the same. Only its body changes under the new define, which is also listed in the header comment.

The test case expects the report to contain "undefined symbol: tarvexFakeMissingFunction", which only happens if loading binds eagerly. Whether the loader already does that still needs a look. The build also has to produce a fake_unresolved fixture, and it must let this shared library link with an undefined symbol.